Saving and reloading a form can change objects that take values from a template. The writer skips values equal to a declared default, empty strings, zero floats and empty pictures, so on read the template's value comes back instead. Importers also cannot give a freshly created field a name without its own automatic name counting as a clash. Round-trips must give back exactly what was written.

TKPObject takes its template's values through AssignUnchangedDuringRead in SetParentStream whenever it is loading, and only then are the stored properties applied. The writer leaves out a property that is at its declared default, an empty string, a zero float or an empty picture. That is wrong whenever the template holds something else. I could stop omitting those values altogether, but that bloats every stream. So each node should say what a reader starts from. TKPObject overrides MakeReadBaseline to build a fresh node and apply its template to it. It returns template_ from ReadBaselineKey so that nodes sharing a template share one cached baseline for the length of the write. The writer then writes the value anyway wherever the baseline differs, and for an empty picture it writes a marker for a picture with no graphic. Tests should round-trip an object whose template has a non-default int, a non-empty string, a non-zero float and a picture.

SetFieldName rejects any name that engine->FindField finds. For a new field that is already in the form, that includes the field itself, so an importer cannot assign a file's Field1 to the field whose automatic name is Field1. SetNewFieldName walks the form's pages and their child fields and skips this one. The check is case-insensitive and only applies when the field is not loading and the engine wants exceptions. A test should cover assigning a field its own name and assigning the name of another field, which must still throw.